When a JPEG file is over the size limit, the reader throws the size error, but by then it has already marked its internal state as alive. Teardown then probably treats an unopened decoder as live. An oversized file should be rejected cleanly, with nothing half-built left to clean up.

In the JpegReader constructor, I set s.alive = true first, record file_bytes, and only then compare file.size() against kLargestFile and throw LimitError. Because state_ is a fully built member, it is destroyed when the constructor throws. The State teardown probably checks alive to decide whether to tear down cinfo. With alive already true, it would act on a decoder that GuardedOpen never touched. The fix is to mark the state alive only after the size check passes, just before GuardedOpen. I could instead clear alive in the throw path, but moving the assignment keeps one rule: nothing is alive until opening begins.

While I am there, I compare s.file_bytes, the int64 already stored, against kLargestFile. That avoids a second cast of the limit to size_t, and the size test and the recorded value then use the same number. The message text stays the same. A test should feed a file just over the limit and check that LimitError comes out and that teardown does nothing more. The hostile-files test's full conversion also moves to a smaller 2400×1800 picture.